Many files keep their own small helpers for trimming and skipping whitespace. Some treat only space and tab as blank, and others treat every byte up to 0x20 as blank. These copies drift apart and repeat work. The wanted outcome is one shared set of ASCII trimming helpers. The token signer's serial-number trim should keep its current meaning: control characters and blanks go from both ends, and bytes 0x80 and up stay.

In this signer file, `TrimSerialNumber` uses `std::find_if_not` from both ends with a predicate that treats any byte whose unsigned value is at most 0x20 as blank. It returns the middle as a new string, or an empty string when nothing is left. `GetSerialNumberByKeyId` calls it only when the recovered key's identifier matches `key_id_`. The same idea is written out again elsewhere: `Trim` in the line splitter, `TrimControlsRight`, `SkipBlanks`/`IsBlank`, and several space-or-tab `Trim`s in the HTTP and mail code. So I am moving all of these into the shared foundation ascii_text header and deleting the local copies.

Here I call `TrimControls` and wrap the result in `std::string`, because it probably returns a view into `serial`, which goes out of scope. I keep the comment about bytes from 0x80 up at the call site. The risk is the difference in semantics. `TrimControls` must cut every byte at or below 0x20 and treat bytes above 0x7F as text. The space-and-tab callers switch to `Trim` or `TrimLeft` instead. A test should feed a serial with leading and trailing `\0`, `\r` and spaces plus a 0xC0 byte, and check that the non-ASCII byte is kept and that an all-control serial becomes empty.